The capture benchmarks only measure one path: decoding the screenshot tool's PNG, then composing, encoding and delivering it. On X11 the app will capture through its own overlay, where the region the user drags is cut straight out of a shared desktop grab and nothing is decoded. We have no numbers for that path. Add benchmarks that time it from mouse-up for a 1920×1080 selection, the whole 5K display, and the whole display framed, each with a stated target. Without them we cannot tell whether the faster path meets its budget or regresses later.

Today `Pipeline::run` takes only a composition, an encoder and the encode-each-use flag. It builds its `CaptureDocument` from `decoded(toolPng())` itself. So every pipeline benchmark pays for reading the tool's PNG inside the timed loop, and the source image is fixed. That is correct for the tool path. It cannot describe the overlay path, where the service hands the session a region of an already grabbed desktop. On that path the cost before delivery is a copy, not a decode.

The smallest change is to have `run` take the captured `QImage` as a parameter. `capturePipeline` then passes `decoded(toolPng())` from inside its loop, so the existing benchmarks still time the decode exactly where they did before. Their numbers should stay comparable. I could write a second pipeline struct instead, but that would duplicate the board, flatten, encode and save sequence, and the two paths could drift apart. Sharing `run` means both paths measure the same delivery.

For the new benchmarks the source should look like what the shared grab holds: 32-bit pixels with the padding byte unset. I'll convert `BenchmarkImages::realistic5K()` to `Format_RGB32` once, keep it in a function-local static, and touch it before the loop so the conversion is never timed. Each iteration then calls `X11OverlayCapture::opaqueCopy` on the chosen rect. I'm calling the real function rather than imitating it, because the cost of that copy, and whatever it does to make the pixels opaque, is part of what the user waits for. Its exact behaviour and signature still need a check against `X11OverlayCapture`. Delivery goes through `CapturePngEncoder::encode` with encode-each-use off, since one encoding serves clipboard, save and history.

I'll cover three cases. The first is a 1920×1080 selection placed at (1000, 800), so it sits inside the 5K image and is not anchored at the origin. The second is the whole display, which is the largest plain copy. The third is the whole display with `framed()`, which adds composition work. The targets go in the header comment next to the existing ones: a median of 10, at most 150, 250 and 350 ms. A median needs separate samples, so these benchmarks use `Iterations(1)->Repetitions(10)` with real time. The older benchmarks average several iterations instead. I'll also report a "pixels" counter so the results can be compared per pixel. As in the old loop, removing the saved file is paused out of the timing.

One edge case is the selection rect. The 1080p rect must fit inside the 5K image, or the copy measures a clipped or empty image. That holds if the 5K image is at least 2920 wide and 1880 tall, which I expect of a 5K screen but should confirm in `BenchmarkImages`. For the whole-display cases I'll use `grabbed5K().rect()` so the rect always matches the image.

Nothing else in this file needs to change beyond including `X11OverlayCapture.h` and registering the new benchmarks. I'll register them right after the two main pipeline benchmarks so the comparable results sit together. These benchmarks report timings against the stated budgets; they don't check correctness. The session tests already check pixel-exact delivery and encoding failures separately.